The chat session store hands out its conversation list, and the session map with it, as plain public fields. Any caller can reach in and edit a conversation's name or add a session without the store knowing, so it cannot tell views what changed. The side pane then rebuilds its whole list on a broad notification. I want the store to own that state: callers read it but cannot edit it, and every change goes through the store so it can announce exactly what changed. The new-conversation tests must keep working against the read-only access.

The new-conversation tests reach into `ChatSessionManager::shared().conversationList->conversations` in four places. They take the id of the last conversation after a create, copy the list to build the rename cases, open the first conversation for the markup-name check, and check that a failed write leaves exactly one conversation. Each use only reads. None of them writes through the field. So these tests never need the write access I am taking away, and they can move to an accessor with no change in meaning.

I am turning the field into `conversationList()`. The tests keep using `->conversations` on what it returns, so the return value stays something that points at the list. I am not adding a separate accessor for the vector, because the tests compare whole list snapshots elsewhere and keeping the same shape is simplest. In the session-id assertion the longer expression goes past the line limit, so I wrap it across two lines. The other call sites fit on one line as they are. The settings tests change in the same way. The side-pane test that used to assign a name straight into the list and post a notification now goes through `renameConversation` and the `conversationsChanged` signal, and it checks for a row-level `dataChanged` in place of a model reset.

For this file, the assertions should pin down three things. A successful create appends a conversation whose id matches the session the view reports. A failed write leaves the list at its one seeded entry. The rename cases, read through the accessor, still see the seeded names in their seeded order. Behaviour should not shift at all, so every current expectation stays as it is.